When the report writer refuses to write one of its two files because something unsuitable is planted under the name, it can still create an empty companion file (and perhaps leave a lock file) before giving up. A refused write should leave nothing new on disk.

Today `ResultReport::OpenReports` goes through `OpenRegularFileForWriting` for the report file and then for the data file. So a data file that gets refused can come after the report file has already been created, and that leaves an empty file behind. The test `plantedFileIsNeverWrittenThrough` has been hiding this, because it accepts any regular file of size 0 next to the planted one. I don't want to delete the report file after a failure. It may be a file the user already had, opened in append mode, and removing it would do more harm than the stray empty file. Instead I'll add `CheckOutputFile`, which checks the folder and the name the same way the open does but opens nothing. `OpenReports` calls it for both names before it touches either file. The real open still checks again, because the situation on disk can change between the check and the open.

The name check gets pulled out into `IsOneName` so the checker and the opener reject the same names. On Windows the checker looks at the file attributes and refuses reparse points and folders. Elsewhere it does an `fstatat` without following links and maps `ENOENT` to "free". The test should now require that every regular, non-symlink file under the directory is the planted file itself, and no longer excuse empty files. That probably also catches a leftover lock file. The existing assertion that nothing was written to "elsewhere" stays.